The till's mode-entry keys (MÜŞTERİ, BELGE, and the price and amount keys) still reach the concrete main sales form to get hold of their parent widget and the sale session. The form is found by casting, and the session is then read back from that form. This ties the keypad code to the main form's header and type, even though the session is already passed in. The keys should get everything they need from the session and its screen. The mode keys should then work with any sales screen, with no dependency on the main form class.

Right now `TillModeEntry::CreateModeKeys` calls `SalesForm(Session)`, which casts the screen's form to `TfrmMain`, and returns early if the cast fails. It then takes `Form.Session()` as the session for every click handler and for `CreatePanels`. The session it reads back is probably the same object that was passed in as `Session`, which makes the round trip pointless. The only thing the form really supplies here is a QObject context for the connections. `SalesForm` is leaving `FormKeys`, and other payment and keypad code is moving off `untMain.h` at the same time, so this file has to stop using it.

I'll take the widget straight from `Session.Screen().Form()` as a plain `QWidget*` and keep the early return when it is null. That widget becomes the connection context, captured by value in the `on` helper. The handlers capture the caller's `Session` by reference and pass it to `m_customer.btnMusteriClick`, the `m_documents` BELGE, FİYAT and TUTAR click handlers, and both `CreatePanels` calls. I considered keeping a cast to `TfrmMain` only to keep the header dependency. I rejected it because nothing here needs form-specific members. The include changes from `untMain.h` to `SaleSession.h`.

One behavioural edge changes. Before, a screen whose form was some other widget type made the cast return null, so no keys were wired. Now any non-null form gets them, which is the point. The handlers capture `Session` by reference, so the session must outlive the form, as it must today. A test should build mode keys against a screen with a plain QWidget form and check two things. Clicking MÜŞTERİ should reach the customer handler with that same session. A screen with no form should create no connections.